Today "明日の天気はどうですか" is judged as a polite "です" plus a separate question particle "か", with a nonzero flag mask. The rules should instead read "ですか" as one whether-it-is-so (yes/no) question. The installed-judgement test should assert that reading so it cannot drift back.

Right now the installed judgement of "明日の天気はどうですか" splits the tail into two matches: 丁寧:丁寧[です] and 質問:疑問の助詞[か]. It expects the flag mask 1 << 14 | 1 << 3, which probably comes from those two categories. The rules are changing so that "ですか" matches as a single span under 疑問:是非. That longer match should win over the shorter "です" and "か" pieces, the same way "教えてください" wins over the bare "ください" in the case just above. The topic "明日の天気" and the comment "どうですか" stay as they are.

So the expectation in RealQuestionsAreJudgedAsTheRulesSay becomes 主題[は], 様子[どう] and 是非[ですか], with a flag mask of 0. That zero needs a check against the rule data: it should mean the 是非 category raises none of the bits the old politeness and question-particle matches did. The comment moves from "asks, politely" to "asks whether it is so". The rule file that defines 疑問:是非 has to change alongside this test, and the other cases in the table should still pass unchanged.